The batch command cannot use the equipment library today. It ignores the global --data-dir option, so when a CSV has radio or antenna columns that name entries in that library, the batch has no way to resolve them. A single run with calc can be pointed at a data directory, and batch should honour --data-dir the same way. A library that is missing, or a column it cannot use, should be reported once, up front, with a clear message and exit status.

Right now runBatchFile takes only the file and the crlf flag. The lambda that batchCommand returns discards the CommandContext, so context.global.dataDir never reaches BatchOptions. BatchOptions is getting an optional dataDir field, so I thread it through. The lambda takes the context, and runBatchFile gets a third parameter and copies it into options.dataDir. Inside BatchRun, the header check already prints "hopscale batch: ..." and returns cli::kExitUsage on a problem. Right after that I run a second check through a performance_ member: prepare(columnNames_, options_.dataDir). It returns either nothing or a pair of message and exit status. I print the message through printableText, because it may echo a library name or a path taken from the data. I return the status it carries rather than hard-coding usage, because a missing or unreadable library is not always a usage error.

For each row, performance_.prepareInputs(fields_, inputs_) runs before runPath. It fills in the inputs the equipment columns imply. Each row still begins with a fresh PathState. Validating once at header time means a bad data directory fails before any row is written, not partway through the output. Tests should pin down several things. A header that names equipment columns without a usable data directory gives the chosen message and status, and writes no rows. Rows that name library entries produce the same results as the equivalent typed values. A CSV with no equipment columns behaves exactly as before, whether --data-dir is given or not.